Sound files are read and written in whatever block size the caller happens to use. Small blocks cost a library call, and system calls, for every few frames. There is a worse problem on the read side. When a read fails part way through a block, the short count that comes back looks like the end of the input, so the output is cut short with no error.

Reading and writing should be efficient for any block size and give back every frame in order. A read error must fail the block it cuts. If frames that were held back fail to write, committing the output must fail with the library's reason and leave no file behind.

Today `SoundFileReader::Read` hands each request straight to `sf_readf_float`. It reports -1 only when nothing came back and `sf_error` is set. If the library fills part of a request and then hits an error, the caller gets a short count. Callers treat a short count as the end of the input, so an I/O error in the middle of a file becomes a silently truncated output. The writer probably passes each caller block straight to the library in the same way. Blocks of a few frames are therefore a steady stream of small library calls, and through them small system calls.

On the read side I want a per-reader chunk of `kChunkFrames` (65536) frames that requests are served from. I only want it for regular files, which I detect with `fstat` at open. A pipe keeps being read as asked, because buffering there would make a slow writer hold a request up longer than it must. In chunked mode I check `sf_error` after every chunk read. The library clears its error at each call, so the result is about that chunk alone. Frames before a failure are still handed out, but any request that reaches the failure returns -1. The unchunked path needs the same rule: a short result with an error set is a failure, not only a zero result. The header comment then becomes the contract: fewer frames only at the end, and negative on an error, including one that cuts a request short.

On the write side I collect frames in a pending buffer of the same size and write them in large pieces through a flush, which Commit must also run before it finishes the file. Vorbis is the exception. Its encoder shapes blocks by how much sound each call brings, so it keeps getting the caller's pieces unbuffered, and the output sounds the same as before. The cost of buffering is that a failure may now surface on a later Write or only at Commit. The `Write` comment has to say so. Commit must report the library's reason and leave nothing behind once the writer is gone.

The edge cases live at the chunk seams. A block can be 1 frame, 37, 512, exactly 65536, or 100000, which is larger than a chunk and so spans two reads. A frame count of 150001 leaves a ragged tail. Stereo makes the offset arithmetic count channels. For reads, the failure point should sit inside the first chunk, inside the second, and exactly on a chunk boundary at 131072. It should also fall inside a sample rather than on a sample edge.

To test failures without real disks, the test binary can define `read` and `write` with default visibility so the library's calls land there, and forward everything else through `syscall`. Once armed, reads of regular files stop with EIO after a byte budget, and writes to regular files fail with ENOSPC. Non-regular descriptors pass through, so test output is unaffected.

The tests should pin down three things. First, a write-then-read round trip at every block size and channel count returns exactly the samples, with short reads only at the end. Second, a read error yields intact full blocks up to the 512-frame block boundary before the failure point, and then -1. Third, ten held-back stereo writes of 512 frames, in float and 16-bit PCM, make Commit fail once writes are failing, with "writing failed" in the message and no files left after the writer is destroyed.